The headless interface resource loader does not compile against GLib releases older than 2.74. Its markup parser setup refers to a flag name those releases do not define. It should build on both older and newer GLib and keep the same parsing behaviour.

HeadlessInterfaceResource::parse creates its GMarkupParseContext with G_MARKUP_DEFAULT_FLAGS. GLib added that enumerator only in 2.74, so on older systems the build fails. The enumerator stands for no flags at all. Passing a zero cast to GMarkupParseFlags therefore gives the same value on every GLib version and leaves parsing unchanged. I could wrap the call in a GLIB_CHECK_VERSION conditional or define the missing name myself. Both add preprocessor noise, and a home-made define could clash with GLib's own enumerator on newer releases. A plain cast with a short comment explaining why is simpler. Other uses of that name elsewhere in the project probably need a look too.

No new test is needed here. The existing tests that feed interface definitions through parse should keep passing, since the context is built with the same flags. While I'm in the tests, the FileManager ones ignore the return value of ::symlink. I'll assert each call returns 0 so that failing setup stops the test clearly.